Video-capture snapshots of members are saved with the process's default file permissions, so other local accounts may be able to read them. These photos are members' personal data. Both the saved JPG and the BMP should be readable and writable by their owner only.

The snapshot test in this file already captures a frame and checks that the JPG and BMP exist in TPub_VideoCapDlg::snapshotFolder() under the timestamped name. It then checks the image's size and colour. It never checks who can read the files. The fingerprint-image test elsewhere gets the same owner-only assertion, so I want the snapshot test to pin the same policy. The saving code probably needs a look so that it sets owner-only permissions on both files it writes.

The check has a catch. QFile::permissions reports the ReadUser and WriteUser bits for the current user as well as the owner bits, so a plain equality check would depend on who runs the test. I mask out ReadUser and WriteUser first. Then I compare what is left with exactly ReadOwner | WriteOwner, which also rules out any group, other or execute bits. I loop over both files, which means adding the QFile include.